The network code passes packet types around as bare numbers, such as 33 through 38, 40, 24, 51, 1, 2, 3, 102 and 202. Reading the monster health code or the play layer's packet dispatch, you can't tell which number means stun, knock-down or boost without cross-referencing, and a typo sends the wrong packet silently. I want each packet type to have a readable name used everywhere packets are built, sent or dispatched. The numbers on the wire must stay exactly as they are, so peers running the current protocol still interoperate.

Today the monster's health routines send their state through SendHealthSet and SendHealthSetToUser, both taking a short. Each call site hardcodes a number. HealthSet sends 38 when it caps health, HealthStun sends 33, HealthStunToUser sends 34, HealthDamage sends 36, HealthDown sends 35, and HealthSpecial sends 37. StuneDone sends a header packet of type 40, and SendBoost writes 24 straight into the header. The file-local sendHealthPacket then copies the short into packet.header.type. On the receiving side, the play layer's ProcessNetworkData switches on the same literals, and the handshake, match-start and game-status paths do the same with 1, 2, 3, 50, 51, 102 and 202.

The problem is that sender and receiver agree only by coincidence of literals. Nothing ties the 35 sent in HealthDown to the case 35 branch in the dispatcher. A shared header of named packet types fixes that, and I'll include it where packets are sent. I'm making it an enum class rather than loose constants so that SendHealthSet, SendHealthSetToUser and SendHeaderPacket can take PacketType directly. Then a stray integer no longer compiles at those call sites, which is the real gain over just naming constants.

Because it's a scoped enum, it won't convert implicitly to the header's integer field. I'll use a small PacketNumber helper wherever a raw value is written. That covers sendHealthPacket, SendBoost, the handshake and stage-info builders, and SendGameStatus, which still takes a number. I'm leaving SendGameStatus's signature alone for now and wrapping the argument at its call sites in the leaderboard and MP manager code. That keeps the change contained.

Each enumerator's value has to equal the number it replaces. Stun is 33, StunToUser 34, KnockDown 35, Damage 36, SpecialDamage 37, HealthCapped 38, StunEnded 40, Boost 24, GameStatus 51, MatchStarted 1, Handshake 2, VersionRefused 3, StageInfo 50, HandshakeAccepted 102 and HandshakeTied 202. The values aren't contiguous, so each enumerator needs an explicit value rather than relying on sequencing. The header field's width probably differs from the enum's underlying type, so PacketNumber should probably return the header's integer type. Then the 202 value stays representable without narrowing surprises. The SendHealthSet and SendHealthSetToUser declarations in the class header must change along with the definitions. SendHeaderPacket's declaration in the router needs the same treatment.

The dispatcher in the play layer switches on the received integer. Its case labels should become named values too, probably by comparing against PacketNumber of each enumerator or by casting the incoming type once. Grouped cases such as 26 to 28 and the health range 33 to 37 need to keep their grouping. Any packet number received that has no enumerator must still fall through as before instead of becoming undefined behaviour from a bad cast.

For testing, the essential thing is that the wire bytes don't move. A test should assert that PacketNumber of every enumerator equals its old literal. It should also build a health packet through sendHealthPacket and check header.type. Finally, a round-trip test should feed each named type into ProcessNetworkData and confirm it reaches the same branch it did before, especially the stun, knock-down and handshake-tied cases.